A jack's kind (audio, control or pulse) is whatever the panel code building it passes in. It can disagree with the module's real port. For example, a utility bay's IN and OUT are control in bays 1 and 2 but audio in bays 3 and 4. The rack judges cable drops and colours sockets by this kind, so each socket should take its kind from the module type table. Cached jack drawings should also redraw whenever the colours in force change.

Today the Jack constructor takes a Port::Kind from its caller and stores it as a const member. Every panel that builds sockets must therefore repeat knowledge the module type table already holds. A port whose kind depends on the instance, such as the mm bays, is easy to get wrong. The rack relies on that kind when it judges a cable drop, so a wrong value is more than a wrong colour. I want the constructor to take the instance key in place of the kind and work the kind out itself. I'll add a static lookup that asks moduleTypeFor for the key and picks the inputs or outputs list by direction. It returns that port's kind only when the index is inside the list, negatives excluded. For an unknown key or an out-of-range port it falls back to control, so a stray socket still behaves like a plain control jack instead of failing.

The paint cache key is built from the hex of the pulse or control base colour plus textDim. It probably misses other colours paintJack reads. I'll key it on gColourGen, the way PanelBase::faceKey, LabeledKnob and the knob body cache move to, so any change of the colours in force redraws it.

Every call site that builds a Jack needs the key passed through, and I still need to check them all. Tests should pin the kind for a spread of table entries: mm bays on both sides of the audio/control split, seq2, out, midi, and an unknown key. They should also check that centre colours per kind and direction, and recolouring after a theme change, still hold.